The global defaults reading test is harder to read than it needs to be. Its table of cases carries a line-end field on every row, yet only the shipped-values row sets it, to LF only. I want the table to hold just a name, the input values, the expected values and the expected messages, with every case fed in the usual CR LF form.

Right now each row in ReadsChecksAndTells has a lineEnd member that defaults to "\r\n". The loop passes row.lineEnd to testing::CrLf. Only the "Shipped, LF only" row overrides it, with "\n". So one row alone needs an extra column, and a reader has to work out the odd trailing value in that row. I will drop the member and the override, rename the row to plain "Shipped", and call CrLf(lines) with its default end, which is probably CR LF. The other test files are getting the same tidying: a helper used in two places is folded into one caller and dropped from the other, and a struct-based table becomes a pair or tuple table.

The cost is that this test no longer feeds ReadGlobalDefaultsText LF-only text. Before I drop it, I need to check whether LF tolerance is tested anywhere else, or whether the reader is meant to accept LF at all. The shipped values and the other rows must still produce the same expected floats and messages. The test should still pin the bounds checks, the negated floor, and the grid rounded to even.